The isymb = 0 mode of marksites should draw its source and image circles as outlines. Today they take whatever fill style is current, so they can come out filled and hide the plot underneath. Separately, ering's "XY" ring should leave the caller's fill style as it found it. At present it forces solid fill afterwards.

In the isymb == 0 branch of marksites, I draw circles of radius sqrt(qpl) around each source. Around each image I draw a circle scaled by ainv. None of this sets a fill style, so the result depends on whatever pgsfs was last set to. If that was solid, the circles cover the points and the other curves. ering("XY") does set outline fill before pgcirc. It then hard-codes pgsfs(1), which discards any fill style the caller had chosen.

The fix is to query the current fill style, set style 2 around the circle drawing, and restore the saved value afterwards. The wrapper layer has pgqch and pgqci but no fill-style query, so I am adding pgqfs as a thin wrapper over cpgqfs. This is better than hard-coding 1 on exit, as ering does now, because it respects the caller's state.

In marksites the restore has to happen before the early return in the isymb == 0 branch. The isymb != 0 path does not touch fill style, so it is unaffected. I also need to update the header comment to say the circles are outlines.

A test should check that the fill style after marksites(0) and ering("XY") equals what it was before, for example with 3 set beforehand.